The end-to-end test that checks the host survives an oversized openDocument request under a memory cap may no longer push the host past that cap. The payload should be big enough that the host really runs out of memory, so the test keeps guarding this behaviour.

The test starts the host under prlimit with an address-space limit of 524288000 bytes. It sends an openDocument request whose contentFile is 200'000'000 'A' characters and expects the "JSON failed to parse" error status within 120s. It then checks that the host still answers an unknown command "y" with "Unknow request command y". A 200 MB body is well under the limit, so it only fails if the host makes several copies of it while reading and parsing. If the host handles a request more frugally now, that request probably fits. The test would then no longer exercise the out-of-memory path it exists to cover.

I could lower the prlimit value instead. But the host also needs room to start and to serve the normal requests later in the test, so a tighter cap risks failures that have nothing to do with this case. I will raise the payload to 400'000'000 bytes and leave the cap alone. That alone is close to the limit, so any buffering or parsing overhead goes past it. It also stays below the 1 GiB - 1 length used by the next check. The test should still require the exact error JSON, and that the host answers afterwards. The 120s timeout probably still suffices, but I want to keep an eye on it.